The test helper that waits for text on a running process's standard error returns as soon as the text appears once. Some tests need to wait until a message has appeared several times, for example after repeated events. Today they cannot express that, which leaves them racy or forces clumsy polling.

Right now cCatRun::waitFor polls every 10 ms until timeoutMs. On each pass it reads err() or out() and succeeds on the first find() of the text. That answers "has it shown up at all" and nothing more. A test that must see a message repeat either times out or checks too early. I'll add a count argument to waitForStderr and default it to 1 in the header, so existing callers keep their behaviour. waitForStdout passes 1 explicitly and keeps its signature. The private waitFor takes the count as well.

Inside the loop I copy the output into a local string and count occurrences with repeated find(). I restart each search at at + 1, not at + text.size(), so overlapping matches also count. I stop counting once count is reached. A count of 0 returns true at once, which seems acceptable. Tests should pin down three things. Waiting for a count of two fails while only one line is present. It succeeds once the second line arrives. The default still behaves as a single match.